The service tests can only run the service against its own SQLite file in a temporary data directory. The service can now be pointed at a PostgreSQL server, but nothing in the test harness exercises that. I want the same tests to be able to run against PostgreSQL when an environment variable names a server: postgresql://user@host:port/dbname, with the password in PGPASSWORD. Each test should get a fresh database that is dropped afterwards, and it should be possible to share one database across restarts of the service. Tests also need to inspect stored data, limit file descriptors, and stop the service cleanly. Without the variable, everything should behave as today.

Today ServiceProcess takes an optional data directory, keeps it if one is given, and otherwise uses a QTemporaryDir. Whatever the service stores lives in that directory. A test like dataSurvivesARestartButNotAReset works only because it passes the same directory path to three successive processes. Once the service can be given a --database URL, that sharing breaks. Three services each making their own PostgreSQL database would lose the data between restarts, so the database has to be an object the test can hand to several processes.

That is why I am adding a small TestDatabase class and holding it through std::shared_ptr. ServiceProcess gets a second optional constructor argument and makes its own database when none is given. With OVENDA_TEST_DATABASE unset it is empty, isPostgres() is false, arguments() contributes nothing, and the SQLite path is unchanged. When the variable is set, it creates a database on that server and drops it in the destructor. Deleting copy and assignment keeps that drop from happening twice. If creation fails, problem() reports why, which is better than failing later and less clearly. I also want cutOff() so tests can cut the server off from the service and then let it connect again, to see how the service behaves when its database goes away.

Tests also need to look at what the service keeps. On SQLite that is the files in the data directory, but on PostgreSQL it is the database too. So I am adding storedData(), which combines both, along with execute() and queryValue() with bound values, so a test can prepare or check rows without caring about the backend. Tests whose setup only makes sense for SQLite, such as an old file layout, can check usesPostgres() and skip. setFileLimit() has to be called before start(), and the limit is presumably applied when the child is launched. terminate() sends SIGTERM and returns the exit code, or -1 when the process did not end or was killed by a signal, so a test can pin down that shutdown is clean.

The implementation file still needs the matching code, including how the test's own connection reaches the database. The tests should cover restart survival with a shared database, --reset wiping it, and the SQLite-only skip.